When the converter is started under nohup, or in the background by a shell, a SIGHUP or SIGINT that the process was started with ignored still closes the window and cancels a running conversion. Signals the process inherited as ignored should stay ignored, as users of nohup and background jobs expect.

Today blockCloseSignals blocks SIGTERM, SIGINT and SIGHUP, the kCloseSignals set, in the calling thread. A dedicated thread then takes them with sigwait and treats each one as a request to close the window. The cause of the bug is that a blocked signal stays pending even when its disposition is SIG_IGN, and sigwait hands it over instead of letting it be discarded. So the ignore that nohup sets for SIGHUP, or that a shell sets for SIGINT on a background job, is lost.

I want to record the inherited dispositions once, in blockCloseSignals, while no other thread exists yet. For each close signal I query sigaction without changing it. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. I keep those signals in a file-local sigset, and the waiting thread skips any signal it takes that is in that set. I considered leaving the ignored signals out of the wait set instead. I decided against it because they would then still be blocked and would simply pile up as pending. Skipping them after sigwait is simpler. The header comments need to describe this behaviour too. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the window stays open. It should also check that SIGTERM still closes the window.